When logrotate moves the activity log away, the program keeps writing into the moved file, so nothing new appears at the configured path. After a rotation, lines should go to a fresh file at the same path. If that file cannot be created, logging should still continue.

Today `Open` opens the path once with owner-only permissions and keeps only the `FILE*` in `file_`. It does not remember the path. After a rename the descriptor still points at the moved file, so every line lands there. To open anew I need the path, so I keep it in `path_`, guarded by `file_mutex_`, because reopening may come from any thread. The `open`/`fdopen` sequence with mode 0600 and `O_CLOEXEC` moves into a shared helper, so both paths create the file the same way and close the descriptor if `fdopen` fails.

The reopen does nothing while `to_file_` is off. On failure it logs the same "Warning: Unable to open log file (…)" line and keeps the old stream rather than dropping file output. On success it swaps the stream under the lock and closes the old one. `Open` stores the path even when `to_file` is false. Who triggers the reopen (probably a signal-driven path) still needs a look. Tests should pin down three things: after a rename, new lines go to the new file and not the moved one; a failed reopen warns and keeps writing to the old file; and nothing happens while writing to a file is off.